When an automatic save is refused, the unsaved-changes banner appears as a line above the main content. That pushes everything below it down, including the field the advisor is typing into or the control they are pointing at. It also reflows the page and can put a click on the wrong target. The notice and its "Try Again" should show up somewhere that no existing control uses, so nothing on the window moves or changes size when it appears or goes away. Its whole text, "Try Again", and keyboard focus must still be reachable.

ContentView puts the banner at the top of its vertical layout, above the splitter. Showing it takes height from everything below, so every row and field shifts down. The sidebar has spare room under its rows, and nothing in the window uses it. I want SidebarView to accept a footer widget and hold it at its own foot, across the sidebar's width. Showing or hiding the footer must not move a single row.

The sidebar builds a QScrollArea around a list widget whose QVBoxLayout has margins of 10, 14, 10, 12. That scroll area is a local today, so I keep it as m_scroll and keep the list layout as m_listLayout. Putting the footer inside the outer layout below the scroll area would shrink the viewport, which moves nothing, but it takes away room the rows could use to scroll. Instead I parent the footer to the sidebar itself and place it by hand with an overlay geometry. It is inset by a constant on each side, its width is the viewport width less both insets, and it sits at the bottom edge. Then I raise() it. Its height comes from heightForWidth when the widget supports that, and from sizeHint otherwise.

An overlay alone could cover the last rows when the sidebar is short. So I grow the list layout's bottom margin by the footer's height plus the inset while it is shown, on top of the base 12. The rows above keep their positions, and a tight sidebar can scroll the Settings row clear of the card. I only call setContentsMargins when the value actually differs, to avoid needless relayouts. The reserved room is dropped when the footer is hidden. Because the margin sits at the end of the list, rows that already fit on screen do not move.

Placement has to follow three things: the sidebar's own resizes, the footer's show and hide, and the footer's layout requests when its text changes. I handle the first with resizeEvent. For the rest I install the sidebar as an event filter on the footer. The existing eventFilter treats anything it watches as a navigation row and casts it, so the footer branch has to come first and return early. Elsewhere, ContentView calls setFooter instead of adding the banner to its layout, and sets the tab order so "Try Again" follows the Settings button. That needs a settingsButton accessor, which probably has to be checked or added. The banner itself probably becomes a card with its longer explanation moved to the tooltip, since the sidebar is narrow.

A test should type into a catalog field while saves are made to fail, at the default size and at a large window size. It should compare every widget's geometry before and after the banner appears and after it goes away. It should also check that the field keeps focus, that the banner's text is not clipped, and that Tab reaches "Try Again" and shows its focus.